Today the gateway's boot ID is learned only from NOTIFY datagrams. The BOOTID.UPNP.ORG in the UPnP search answer is ignored, so a gateway restart between the search and its first NOTIFY goes unnoticed and kept mappings are not renewed. The boot ID should also be read from the search answer.

At present the BOOTID.UPNP.ORG header is read only inside readSsdpNotice. When several are present, the last one counts. It accepts only decimal digits up to 2^31 − 1, and the result is dropped entirely unless the datagram is an alive or byebye NOTIFY. A search answer (HTTP/1.1 200 OK) is never a NOTIFY, so its boot ID is discarded. I'll move the header scan into a standalone readSsdpBootId that works on any datagram, and have readSsdpNotice call it, so the two parsers cannot drift apart. It writes the out value only when it finds a usable ID. Otherwise it leaves the value untouched and returns false.

The search then records the ID in FoundGateway. gatewayFound takes it and hands it to the keeper as an alive notice, so the first ID heard is only recorded. The test should cover a 200 OK with a valid boot ID, and a non-numeric boot ID that returns false and keeps the earlier value.